When the process ends while a detached TThreadEx is still finishing, the thread can lock and notify the global mutex and condition variable used to wake waiters after those objects have already been destroyed by static destruction. This can crash or hang at exit. Threads that outlive main must be able to signal completion during shutdown without touching destroyed objects.

Today the end signal is a pair of namespace-scope globals, gEndMutex and gEnded. At the end of TThreadEx::Execute the thread takes gEndMutex, sets state_ to 2, releases it, calls gEnded.notify_all, then sleeps for kFinalPauseMs. WaitStep, for waiters that are not the main thread, does a timed wait on gEnded under gEndMutex. A detached thread can reach that epilogue after main returns. By then the static destructors may already have run on the mutex and condition variable, so the lock or notify touches a dead object. The same thing happens in the clock code. Its system clock, installation mutex, condition variable, user count and the ClockInForce singleton are plain or function-local statics, and the final SleepMs goes through them.

A function-local static of the object itself would fix initialisation order but not destruction order, because it is still destroyed at exit. So I put the mutex and condition variable together in one struct. An accessor hands out a heap instance that is never deleted. The small leak at exit is deliberate and harmless. gList and gListMutex stay as they are here, and I still need to check whether detached threads touch them late. A test should end the process, or the static teardown, while a detached thread is in its final pause, and show that it exits cleanly.